The JPEG 2000 reader has a test for a file replaced by rename. It has no test for a file written over in place while a read is already under way. In-place writes happen with cp or with tools that save in place. touch -r, cp -p and rsync --inplace -t can also put the old modification time back, so a check on the time alone can miss the change.

We want a test that pins down three cases:
- If the file changes after a strip's bytes are read but before the strip is handed back, that read fails with 145014, and so does every later read.
- If the same bytes are written back with their times restored, the reads still fail with 145014.
- If the file is removed at that moment, the read fails with 145015.

The other readers are getting the same coverage.

Today the JPEG 2000 replaced-file tests cover one case: the file is swapped by rename between reads. The reader then fails later reads, and a fresh open reads the new file. That case never touches the window inside a single read, after the bytes for a strip have been pulled but before the strip is handed back. An in-place overwrite in that window is what I need to pin down. It matters most when the time of the last write is put back afterwards. A check that compares only the modification time would wave the strip through, so the test must show the reader still reports 145014 then.

I plan to reuse the hook mechanism the other format tests are adopting, readWithHookBeforeDelivery from the shared HookedRead support header. It runs a callback at exactly that point and reports whether the callback ran. A thread-timing race would be flaky; the hook makes the test deterministic. The file helpers replaceFileByRename, writeFileInPlace and writeFileInPlaceKeepingTimes come from TestPaths, so I include that header alongside HookedRead. I also need cstdio for std::remove.

I build a table of three cases, each with its expected status:
- Another picture written in place expects VX_ERR_STREAM_FILE_CHANGED.
- The same bytes written back with the times put back also expects VX_ERR_STREAM_FILE_CHANGED. This case matters because nothing but the timing of the write distinguishes it.
- A removed file expects VX_ERR_STREAM_FILE_REMOVED. This reader probably holds its file open only while reading bytes, so a removal is seen as a removal. The wavelet reader differs: it keeps its files open and reads on with VX_OK.

For the two pictures I use opj_compress on raw patterns, one flipped vertically, with 64-pixel tiles. That gives the in-place overwrite genuinely different bytes. The test skips when the OpenJPEG tools are missing, as the existing tests do.

For each case I start from a fresh "shown.jp2" put in place by rename and open it. I then read the full kSide square with the hook doing the change, and check both the status and that the hook ran. For the two overwrite cases I check one more thing: a later 64-wide read on the same stage also fails with 145014, because the failure must stick rather than clear once the file settles. I skip that follow-up after a removal, because there the later status is not part of what I am pinning down.

ASSERT inside the lambda only returns from the lambda. That is acceptable: the outer EXPECT_TRUE(ran) and the status check still report. The comment above the test states the contract, including the error numbers 145014 and 145015. It matches the RZ2 version, so the family reads the same across formats.